The SMS gateway cannot manage routing rules for received messages through the main window. It has no way to read and edit rules, check users, show the rule editor or report results. Routing-rule handling should work end to end from the window, so incoming messages reach the right users.

Today the window's gateway host, SmsGatewayHostOfForm, gives the engine only two things: a log callback and a user-name callback. The routing-rule code now needs more from its host. It needs the main database's connection settings and whether that connection is open. It needs a way to arm the reconnect timer and a way to refresh the rule list after RoutingRules changes. It also needs a check that a user id exists in the users list, translated window texts, the modal rule editor, and notice and error boxes. All of these are pure virtual in SmsGatewayHost, so the form's host must override each one, or it will not compile.

I keep the form behind this interface rather than letting the engine reach into TForm1. That keeps the engine testable, and SmsTestHost already serves as the non-window host. Each override should forward to form_. RunRoutingRuleDialog fills TfrmSmsRoutingRule from RoutingRuleDialogData, respects keepPriority, and returns the modal result. The interface defines that result as 1 for accepted and 2 for cancelled. A test should check that accepting the dialog returns its data in recipient order, and that cancelling leaves the data unchanged.